When a fatal WMI error ends a block early, the printing code can leave the indentation level raised. Every increment has to be matched by hand on each exit path. I want each nested level to restore the indentation however its block is left. I also want the one deliberate, unreturned increment in EnumNamespace to be clearly marked as intended.

PrintInstance currently bumps ThisRun().indentation, calls the printer, writes the text, and then decrements. If the printer or PrintWide leaves early, for example through a fatal WMI error's exit, the decrement never happens. The embedded-object helpers in the other file follow the same pattern. ObjectArray is the worst case: it needs a separate decrement on the empty-array path, another on the conversion-error path, and a nested pair for each element. A scoped guard in RunState.h fixes this. It raises the level when constructed and lowers it when destroyed, so every exit restores the level without per-branch bookkeeping. Copying the guard is disabled.

In this file, PrintInstance switches to the guard. EnumNamespace is different: it increments on purpose and never decrements, so each section of the output starts one level deeper than the one before. A guard there would change the output, so I leave the raw increment and add a comment explaining it. A test should check that the indentation comes back to its starting value after nested and empty embedded arrays. It should also check that successive namespace sections still step deeper.